When the batch invoicing on the main window finds that the waybills offered in the list are no longer open, it always claims that another user has already invoiced them, and the list stays as it was. Often the invoicing was done from this same desktop, through the invoice form opened earlier, so the message misleads the user. When the waybills were invoiced on this desktop, the message should say that the list is out of date. In either case the list should be read again, so the user does not keep meeting the same stale entries.

In btnFaturalandirClick the code closes and reopens Tbl_UIrs inside the invoicing transaction. If the set comes back empty, it throws DbError with waybillAlreadyInvoicedText for the EVRAK_NO of the current Tbl_Rapor1 row. The catch block only shows the error and returns false. Tbl_Rapor1 is never refreshed, so the same dead row is offered again on the next click. The text also blames another desktop, although the invoice form on this desktop may have done the invoicing.

To tell the two cases apart, I look up FATURA_ID on IRSALIYE_UST for the listed waybill's ID with Statement::singleValue, using dm->Database and dm->Transaction. I then ask WaybillInvoicing::madeHere whether that invoice was created in this process; the invoicing code now keeps a set of such invoices. If it was, the user gets waybillListOutOfDateText, which says the list was read again. Otherwise the user keeps getting waybillAlreadyInvoicedText. I add a staleList flag and set it only on this path. The catch block then calls Tbl_Rapor1->fullRefresh() before showing the error, so the refresh runs only for this case and not for lock conflicts or other failures. I wrap the refresh in ErrorDisplay::run so that a failing re-read cannot hide the original message. A catch-all refresh is not wanted, because it would throw away the user's place in the list after unrelated errors.

The FATURA_ID lookup could come back null if the waybill vanished or was never marked. In that case madeHere should return false, and the old text stays. Tests should cover both cases. One invoices a customer's waybills through this desktop's form and then clicks again: the message must be the out-of-date one and the list must no longer show the customer. The other marks the waybills with an invoice made elsewhere: the message must be the already-invoiced one.